The test helper that waits for a view to pick up its requested picture has its own hand-written poll-and-sleep loop. Other test helpers repeat the same pattern. These waits should share one bounded polling routine so their timeout and behaviour match and are defined in one place.

Today pickedUp loops up to 20000 times while view.isWaiting(). Each time it tries view.pickUpPicture() and sleeps 1 ms if that fails. It then returns !view.isWaiting(), so the budget is roughly the 20 s the comment states. The loaderIdle helper in the application test has the same loop shape. A shared waitUntil predicate helper probably exists already, since the loader GL test calls it. I want pickedUp to call it with the condition "not waiting, or pickUpPicture succeeds". That drops the local chrono and thread includes here.

One edge case is the order inside the predicate. If the view is no longer waiting, the short-circuit skips pickUpPicture, which matches the old loop's exit check. A successful pickUpPicture counts as done. I should check that this agrees with isWaiting becoming false. I also need to confirm that waitUntil's timeout still matches the 20 s in the comment. Existing tests that use pickedUp should pass unchanged, both when a picture arrives and when it never does.